When an IMAP push connection signals new mail, the check that follows opens a second connection to the server: it logs in again, selects INBOX again, and logs out. The push connection already has INBOX selected between its IDLEs. The header scan should be able to run on that connection: search and fetch only, leaving it open so that it can return to IDLE. This saves a login and a selection on every push-triggered check.

Right now TImapScan always builds its own TImapClient from the environment and the account. Run() connects, sends SELECT INBOX (with SEARCH UNSEEN pipelined behind it when pipelining is on), rejects a count above MaxImapMessages, and passes max(Exists, 1) as the bound on the search answer. Finish() always logs out. To reuse a live push conversation, the scan needs a second constructor that takes a borrowed client and the mailbox state its earlier SELECT returned. I am keeping one class with a reference FClient that points either to an owned unique_ptr or to the caller's client. Subclassing or duplicating the fetch loop is the other option, but it would copy everything after the search for no gain. An optional FSelected tells Run() to skip Connect and SELECT. Finish() must only log out a client that the scan owns. The environment comes from client.Environment().

The tricky case is the bound on the search. Mail can arrive between the old SELECT and the search, so the stored Exists count cannot cap the answer. With a borrowed client, only MaxImapMessages applies. The code after the fetch loop that sends LOGOUT with the last batch probably also needs to depend on owning the client. That still needs a look. A QueryIMAPHeadersOn wrapper is needed that raises without touching status or memory, so that the caller can fall back to a scan on its own connection. A test should check three things: the first push check still uses its own connection, later checks send nothing from the monitor's own clients and alert each message once, and the kept records match a full scan.